The helper that extracts a log's body, meaning everything after the "<LOG>" header line, lives only in this test fixture header. The day-rotation tests need the same check, so it should be shared and behave identically everywhere, rather than copied into each test file.

Today this header defines an inline `body_of` in `kestra::test`. It searches the file for the "<LOG>\r\n" mark and returns everything after it. If the mark is missing, it returns the literal "(no header)". That sentinel matters: a header-only file gives an empty body, while a missing header gives something visibly different. The rotation tests depend on that difference, since they expect an empty `QByteArray` for a stopped channel's new-day file. If they included this fixture header just for the helper, they would probably pull in `log_fixture` and its setup too. Copying the function would let the copies drift apart.

So I'll move `body_of` into its own small support header under the same namespace, with its behaviour and sentinel unchanged. This header will include it, so existing tests here still compile without edits. The rotation tests can then include the support header directly. Nothing new needs a test for the helper itself. What should pin it down is that the existing log-body expectations still pass, and that the rotation expectations compare bodies exactly, including the empty and header-only cases.